When a ZRX key read fails because the probe thread only reports "Exception propagated from message", the error list shows that bare phrase next to the device and key. Users cannot tell what went wrong. The message should say what it most likely means: the device did not answer, or it does not know the key.

In readKeys, each key is read with prb.zrx_get_value. Any exception is turned into an entry of the form device, key "…", followed by e.what(). If the text starts with "Timeout getting ZRX key", a second entry says the device does not answer and the loop returns early. When the device refuses a key, the catch only sees the probe thread's generic "Exception propagated from message". The real cause stays on the thread side, so the user sees wording that explains nothing.

I'll copy e.what() into a local string once and test for that exact phrase. If it matches, I'll append a short explanation in parentheses: the device did not answer, or it does not know the key. I match the whole string, not a prefix, so other messages pass through unchanged. The timeout check then reads from the same string. Appending to the text cannot break it, because a string equal to the propagated phrase never begins with the timeout phrase. A test should check that a refused key produces the explained message and that the other keys are still read.